Pasting from the program's own clipboard into a project brings objects and blocks in without holding them to the project's drawing. A pasted object that, once rescaled to the project's ratio, reaches beyond the project's pages, or a block it brings that is broken, goes straight into the drawing. Nothing is said until the next open of the project quietly repairs or drops it. A paste should be judged the way the open would judge it. Whatever would be repaired or dropped should be dealt with at paste time and reported to the user once, so nothing damaged lands in the project unnoticed.

Today PasteProcedure opens a single "Paste" UndoGroup, clears the selection, and copies in the blocks the main drawing lacks with CopyMissingBlocks. It then merges the clipboard's objects and hands them to SelectAndRescaleMerged. That function relinks text boxes, adds the pasted handles to the working selection set, recounts circuits and then rescales the selection from the source ratio to ProjectInfo.ScaleRatioValue. Nothing checks the result against the project's pages or scale. An object can therefore land at a size or place that the open's repair would later reject, and so can a block that came along with it.

The judge now exists as JudgeLandedObjects in project_damage. It runs vd::repairObjects over the given objects and over the blocks that came in from a given index on, at ProjectReach of the main drawing. It notes what it finds, and it drops dead objects from both the drawing and the vector. So I record the block count before CopyMissingBlocks and pass it down as firstNewBlock. The judging has to happen after ScaleCopiedObjects: only at the project's ratio does the reach match what the next open sees. It also has to happen before RecountCircuits, so that a dropped object is not counted in a circuit. The merged vector is const, so I judge a copy. Afterwards I take any merged entity that is no longer in the document out of the working set, so that AnalyzeSelectionSet and the bounding box used after the call see only objects that survived. Doing it per object inside the merge loop would judge at the clipboard's ratio, which is the wrong reach.

The report is the subtle part. The findings accumulate through NoteDrawingDamage, so I clear them with ClearProjectDamage at the start of the step. That keeps a stale finding from an earlier door from leaking into this paste's message. Telling the user must wait until the undo step is closed. Otherwise a modal message would appear while the group is still open, and the repair would be part of an unfinished step. So I turn the UndoGroup into an std::optional and reset it after the try/catch and the PastedSetName removal. Then I call TellFileDamage with a new FileDoor::Paste and an empty file name, since the clipboard has no file. The early return on Refused still goes through done() with no damage told, which is right because nothing was pasted.

Some edge cases. If every pasted object is dropped, the working set ends up empty and the existing `working->count() > 0` guard skips the box handling. If the clipboard brings no new blocks, the block range is empty and only the objects are judged. If an exception is thrown mid-merge, the step is still closed before telling, and the damage found up to that point is still reported. The other doors (graphic object, smart block) get the same judge in their own files, and the Paste value needs its wording wherever the FileDoor messages are built. That probably still needs a look.

A test should paste a clipboard whose object, once rescaled to a smaller project ratio, lies beyond the project's reach. It should then check three things. The object is absent from the drawing and from the working set. The circuit counts exclude it. A single damage message is told after the undo step is recorded, and undoing the paste leaves no trace. A clean paste should tell nothing.